The three fetch functions (page text, page bytes with cookies, plain file read) return an empty string whenever anything goes wrong. A failed DNS lookup, a refused connection, a timeout, an oversized body and a real empty page all look the same. Because of this, the look-ups built on top of them cannot tell "the site is not listed" from "the page never came." They write confident "not found" answers when in fact nothing was read. Callers need to learn why a fetch failed: the final status, the URLs followed and the time taken. The existing plain calls must keep behaving exactly as today.

Right now `Perform` returns `std::optional<Response>`, and every failure collapses into `nullopt`. That covers a setup failure, a failed `curl_easy_perform`, and my own write callbacks returning 0 when the body or header block passes its cap. `Fetch` passes that `nullopt` straight up. It also returns `nullopt` when the total deadline runs out or redirects exceed `maxRedirects`. `FetchPageText`, `FetchPageBytes` and `HttpReadFile` then turn all of it into an empty string. The cause is in the CURLcode, in my sink state and in the redirect loop, but none of it survives.

I'll have `Perform` return a `std::variant<Response, Failure>`. `Failure` carries a kind and a message. The message comes from libcurl's error buffer (`CURLOPT_ERRORBUFFER`), falling back to `curl_easy_strerror`. To detect the cap, each sink gets an `overflowed` flag set right where the callback returns 0. Otherwise libcurl reports only a write error, which would be misclassified. So `FailureKind` checks overflow first, then maps resolve, connect, timeout, filesize, broken-transfer and URL/protocol codes. Everything else becomes `kOther`. The error buffer lives on `Perform`'s stack, so I must clear the option both after the transfer and on the setup-failure path. Otherwise the pooled handle keeps a dangling pointer.

`Fetch` fills a `FetchResponse` report passed by reference. The alternative is returning a richer type and rewriting the callers' cookie and encoding logic around it, which is more churn. The report records the asked URL, then every redirect target in wire form. When `maxRedirects` is hit, it still appends the target that would have been followed, so `FinalUrl()` is the last one attempted. An exhausted deadline becomes `kTimeout`, like curl's own timeout. A missing pooled handle becomes `kOther`. On success the failure is `kNone` and the status is recorded. Elapsed time is measured from the start of `Fetch` on every exit through one `finish` lambda. Body and headers are moved in by a small `TakeResponse` helper, so `Fetch` itself doesn't copy them.

The header needs `HttpMethod`, `FetchFailure`, `FetchResponse` and three `...Response` entry points. The old functions become thin wrappers that return the body only when `Arrived()`, else an empty string. Their output is unchanged. `FetchPageBytes` still takes `int method`, mapping 1 to POST, because existing callers pass ints. In the bytes path, cookie reply merging still happens before anything is returned. The UTF-8-to-GBK conversion now applies only when a response arrived. The ranking code switches to `FetchResponse` and judges each page before parsing. Its old `FetchSearchPage` helper, which converted page text to GBK, goes away. Other look-ups probably need the same treatment; I'll check each caller.

Edge cases: a non-redirect 4xx/5xx still counts as arrived with failure `kNone`. That's deliberate; judging status belongs to the caller. A redirect to a non-web scheme ends the loop as a normal response, as before. An empty `keywords` list in ranking should not claim "absent after ten pages".

Tests should pin down several things. An unresolvable host gives `kUnresolved`. A body over the cap gives `kTooLarge` with the "body over the size limit" message, not a write-error kind. A redirect chain past the limit lists every URL including the unfollowed one, with `kTooManyRedirects`. A 404 page is `Arrived()` with status 404. Finally, the plain wrappers return byte-identical results to before for both success and failure.